The main window is missing everyday conveniences. Find can only repeat forward. There is no way to list every match, and no way to jump to a message by its number or time. Copy takes only one line, and the list has no right-click menu. Nothing is remembered between runs: not recent traces, window layout, column widths, or the folders the open and save dialogs last used. The status bar also doesn't show the open file or the active filter.

I want these added so that working through long traces takes fewer steps and each session picks up where the last one ended.

Today `MainWindow` has one search step, `FindNext()`, which only repeats the find dialog's search in its own direction. Copying goes through `CopySelectedLine()`, so a multi-row selection cannot be copied as a whole. The list has no context menu. There is no `closeEvent` override, so the window's geometry, the splitter and the list's column widths are lost at exit. The status bar shows the message count, the selected message, follow state and the filtered call, but not the file name or the filter itself. The open and save dialogs always start in a default folder. None of this is broken, but each gap costs a step every session.

For searching, I'll give `FindNext` a `bool opposite = false` parameter rather than adding a second slot. The forward and backward steps share all their logic except direction, and the default keeps existing callers and the current Find Again binding unchanged. A separate Find Again Backwards action calls it with `true`. Find All is a different thing: it collects every matching row of the list into a results panel. It should probably run on the worker like other long operations, hence a `FindAll()` that starts it and a `FindAllFinished(std::optional<FindAllResult>, const QString&)` that receives it. An empty optional would mean cancelled or failed. The text travels along so `ShowFoundMessage` can mark it in the decoded pane when a result is chosen.

Go to Message accepts either a message number or a time. I'm splitting it into `isdnGoToMessage_Click()`, which owns the dialog, and `GoToMessage(const QString&)`, which returns an empty string on success or the reason it could not go. That keeps the dialog open with an explanation instead of a separate error box, and it makes the parsing testable without a dialog. The edge cases are an empty entry, a number beyond the last message, a number or time hidden by the current filter, and a time that matches no message exactly. For that last case I need to decide whether to take the nearest message or refuse; nearest-at-or-after seems most useful.

The list's right-click menu gets Copy Lines, Copy Decoded Text, and an entry to jump to the message's line, probably in the source file. Ctrl+C moves onto the same copy action. `CopySelectedLines` must emit rows in list order, not in the order they were clicked. `CopyDecodedText` copies the whole decoded text and dump, not just what is visible. The recent-traces menu lives behind a small helper object so its store and pruning stay out of the window.

Column widths need care. The window sizes columns itself after a load, and those automatic resizes must not be recorded as the user's choice. A `sizingColumns_` flag suppresses recording while `SizeColumns` runs, and `columnWidths_` holds 0 for a column the user never set, so auto-sizing still applies to it. `closeEvent` saves geometry, the splitter and these widths. The dialogs side remembers folders per dialog: Open under its own key, and each save dialog keyed by its title. That is cheap, but it means renaming a save title loses its remembered folder.

Tests should pin down several things. `GoToMessage` needs cases for a valid number, an out-of-range number, a time, and empty input, each returning the right empty or explanatory string. `FindNext(true)` should walk against the dialog's direction. Copied lines should come out in list order with one line each. A width set by the user should survive a reload, while auto-sizing should not overwrite it. The folder remembered for a save title should be the one the next save dialog with that title starts in.